The cube test fixture pulls the CREATE CUBE and INSERT INTO statements out of the sample query file's connection line with std::regex, and other test helpers also depend on <regex>. The test code should stop relying on the regex library and extract these pieces with plain string handling, while building exactly the same connection string as today.

SampleCube's setup reads Output_Detail.oqy and runs two regex_search calls. One captures the text after "CreateCube=" up to a closing parenthesis followed by ";InsertInto=". The other captures the text after "InsertInto=" up to ";Source_DSN=". It then quotes both captures into the CREATECUBE and INSERTINTO parts of the connection string. I want the test code off <regex>, probably because std::regex is heavy to compile and slow on long inputs, and the XML cell and number-format parsers in the other test helpers are moving off it at the same time. This use is simple enough to replace. The lazy `.*?` patterns only mean "from the start marker up to the first end marker", which a find for the start marker, then a find for the end marker from that point, reproduces directly.

I plan a small local lambda that returns the substring between two markers, so both statements are extracted the same way. The CREATE capture ended with ")" just before ";InsertInto=". Stopping at the first ";InsertInto=" gives the same text for the sample, since that statement ends in a parenthesis. The regex also required the captured text to begin with "CREATE CUBE " or "INSERT INTO ". Matching on the key names alone is enough for this fixed fixture. With <regex> no longer used in this file, its include goes. The existing cube tests then check that the connection string, and the cube built from it, are unchanged.